When an import's first line is valid JSON but nests lists or objects deeper than korvel reads, the job currently reports that the line "stops being JSON" at some byte. That misleads users into hunting for broken syntax. Say plainly that the nesting is too deep, and where.

Right now JsonEventParser returns malformed() as soon as a '{' or '[' would push depth_ past kMaxParseDepth. MalformedAt passes along only a byte offset, so the import message cannot tell a 513th level from a real syntax error. Every fault before the line ends comes out as "stops being JSON at byte N of M". I'll have the parser record a too_deep flag at that exact point. MalformedAt will then return a small struct carrying both the offset and that flag, so callers keep one query rather than re-parsing. The import wording changes to "nests lists and objects deeper than 512 levels (at byte N of M)" when the flag is set. Every other caller of MalformedAt needs a look too, since its return type changes.

The flag has to be specific. A '{' where a name belongs, as in "{{", is broken text, not deep nesting. A text that ends while still inside "[[" is also broken. So the flag is set only in the kValue branch where the depth check fails. For the import test I'll put a 512-bracket run after {"DBINFO":{},"X": so the fault lands at byte 17 + 512 = 529 of 1053. In the parser test I'll check that exactly kMaxParseDepth levels still parses. I'll also pin the offsets for the deeper cases, including one nested inside an object.